When a point's orbit in the target maps window reaches no target, the point report only says "no target at rep N". It should also give the orbit's period, or "large" when no period is found, as the base program reports, so users can tell a cycle from chaos.

Right now `TTargWin::pointReport` runs `engine.pixelOrbit` and, if it ends at `kNoTarget`, returns only the rep count. To find a period I need the orbit's actual starting point, which is the pixel itself or the critical point for a parameter map. That logic lives inside `pixelOrbit`. So I split it out into an `orbitStart(x, y, ok)` on `TargetEngine` that returns the seed, with `ok` false when the critical point cannot be evaluated. `pixelOrbit` then just calls it. The period search itself already exists in the Mandelbrot tool's `orbitPeriod`. I move it into a shared model helper that takes a map callback, and the MJ version becomes a thin wrapper. That way I don't copy the loop.

From the engine I pass `engine.map(w, good)`, `maxPeriod_` as the limit, and `view_.dx` as the tolerance. If the seed fails, or the helper returns a non-positive value, I print "large". Tests need updating: Newton's two-cycle should now report period 2, Newton at zero with 12 reps reports "large", and the Hénon attractor point gets its near-return period.